The mouse/keyboard poll tests are not laid out the way the project's formatter wants. In the click-latch case table, two trailing comments are aligned to a column that no longer matches their neighbours. In the modifier test, an inline anonymous struct and its initializer list are packed onto a few dense lines. Running the formatter over the test file therefore produces churn, and any real edit to these tests ends up mixed with unrelated whitespace noise. The test file should come out of the formatter unchanged, with no change to test behaviour.

Right now the case table in AClickBetweenTwoPollsIsSeenOnlyThroughTheLatch has an entry with the comment "released and pressed again" and two entries whose comments, "the state tells it already" and "half a click is nothing", sit one column to the left of it. In ModifiersComeFromTheKeyStateArray, the anonymous struct with scancode and bit is declared on one line, and the five initializer pairs for KEY_RSHIFT, KEY_LSHIFT, KEY_LCONTROL, KEY_RCONTROL and KEY_ALT are packed into a couple of lines. None of this matches what the formatter emits, and that is the whole problem. There is nothing wrong with the logic.

I want the formatter's output, not a hand-tidied version of my own. Otherwise the next formatting run would undo it. That means accepting whatever alignment it picks, even where it looks odd. The "the state tells it already" comment moves one column right to line up with the comment above it. The "half a click is nothing" comment ends up two spaces after its entry, apparently because the alignment block gets broken there. The struct fields go one per line, and each modifier pair gets its own line, aligned under the opening brace.

The values stay exactly as they are. Each entry in both tables keeps its numbers, flags and order, so the loops over cases and mods behave the same. There is nothing new for a test to pin down. The existing tests should pass untouched, and a second formatter pass over the file should report no changes.